In Spawn, the loop that registers a dup2 file action for each requested descriptor mapping is crammed onto one long line. It exceeds the line width the rest of the function keeps to and is harder to read. It should be reformatted, with spawn behaviour unchanged.

Spawn first checks whether any ChildFd maps to child descriptor 0. If none does, it opens /dev/null read-only on descriptor 0. It then loops over fds and calls posix_spawn_file_actions_adddup2 with each parent_fd and child_fd. That loop header and its body sit together on one line, which is noticeably longer than its neighbours and probably past the project's width limit. I want to split it so the for header is on one line and the call is indented on the next, matching how a formatter would wrap it.

I'm deliberately not adding braces or changing the loop form. The single-statement style matches the nearby one-line ifs and the input_mapped loop, so braces would just look inconsistent. The order of file actions, /dev/null first and then the dup2 calls, has to stay exactly as it is because that order decides what a dup2 from parent descriptor 0 copies. No new test is needed. Existing spawn tests should simply keep passing.